The route session counts every record stream from this process as "ours". That includes streams on unrelated connections, such as a test helper or another library inside the same program. So the route shows whichever source such a stream reads, and setting a preferred input moves streams it should not touch. Only the audio session's capture streams should count.

There are two related problems. Right after preferring an input, the route keeps naming the old source until the lists are read again. And the first wait after connecting can end before any list has actually been read.

Right now onSourceOutputInfo treats a source output as ours whenever its PA_PROP_APPLICATION_PROCESS_ID matches our pid. Every such index goes into ownRecordStreams, and its source goes into ownStreamSources_. replyArrived then lets the first of those sources override the route. setPreferredInput moves all of them. Any pa_stream this process opens for its own purposes gets counted, for example a test sink's monitor reader or a second library. My plan is to also require PA_PROP_APPLICATION_NAME to equal the client name of the audio session's own connection. I read that name once in the constructor from AudioSession::sharedInstance().pulse(). That identifies the audio session's connection without using a separate registry. I will rename the fields to captureStreams and captureStreamSources_ and update the class comment to match. The route session's own connection is named "Sonarium routes", so it never matches. The pid check stays, so another program that happens to use the same client name is still left out.

In setPreferredInput I will also write snapshot_.routeSourceName under the lock. That way currentRouteInputs reflects the choice immediately. connectAndTrack currently waits on !refreshing_. That can already be true if a refresh finishes or is skipped before the wait begins. Instead I will keep a listsRead_ counter, bump it after each publish, and wait until it moves. The new tests should check that the preferred monitor becomes the only route input straight away, and that the preference is passed on to AudioSession.